When a verified sweep is ended early, by Ctrl+C, SIGTERM or a device error, the summary and the JSON report should still come. They should be marked incomplete and name what ended the sweep, e.g. "ended by SIGINT". Today a cut-short sweep is not distinguished from a finished one, so its results can be misread.

This header declares the run entry points and SignalExitCode, which maps a signal to 128 plus its number. The sweep now records what ended it in a string, endedBy, and that text appears in the summary line ("incomplete     ended by SIGINT") and in the report's "ended_by" field. For a device error, the error's own message is the natural text. For a signal, I need a readable name, and writing the number would be poor. So I am adding a small inline SignalName next to SignalExitCode, because both describe how a signal ends a run. It returns "SIGTERM" or "SIGINT" and "a signal" for anything else, for example SIGPIPE. That fallback keeps the sentence readable without a full table of names. It needs <csignal> for the constants.

RunSweep and the report writer have to fill in endedBy and the complete flag. The tests should pin down several things. A SIGINT ending gives exit 130, starts the summary with that incomplete line, and puts "complete": false with "ended_by": "SIGINT" in the JSON. A device error gives exit 3 and reuses the error text. A sweep that runs to its end is marked complete.